The `dualis --help` text is misleading. It never says that running without `--report` or `--dump` opens the window, comparing FILE1 and FILE2 if they are given. It never says that the comparison options only apply in report or dump mode. The positional files are also labelled unhelpfully. Users should be able to learn how to invoke the tool from the help alone.

Right now `ParseCommandLine` builds the `CLI::App` with a one-line description: Dualis compares two Visual Basic source files procedure by procedure. That is the whole of the program-level text in the help. It says nothing about the two modes. Without `--report` or `--dump` the program opens its window, and the comparison options such as `--differences-only` only matter with one of those flags. The help should say both. The simplest fix is to extend the app description with two more sentences joined by newlines. Repeating the note in every option's help string would add noise. The positional `files` option also has no type name, so CLI11 probably prints a generic placeholder. Setting `type_name("FILE")` makes the usage line match the FILE1/FILE2 wording in the description and the option's own help.

Nothing about parsing changes: `expected(0, 2)` and the option's help string stay as they are. If any test checks the help output against an exact string, it will need updating. A good test checks that the generated help contains the window and options-need-report sentences and shows FILE for the positional argument.